Overlay elements on the retouch panel cannot be picked or moved with the mouse. Pressing on the panel does nothing to the selected element, and drags only affect paint level and similar settings. Users need to grab the selected element and drag it around the panel with the left button. A press that calls for a colour choice should bring up the colour chooser. A right-button drag must not move the element.

Right now Panel1MouseDown only releases tools and sets MouseButtonDown. The drag switch in Panel1MouseMove sends every unhandled DragAction to the default branch, whose comment says element drags belong to their tool. Nothing in the panel code forwards presses or moves to the element logic, so elements stay put. The element state now lives on EditorState (Elements, SelectedElement, the corner fields, and the catalogue). So I can route it here through ElementPress and ElementDrag in the placed-elements module rather than through a separate tool.

On press, I call ElementPress only when an element is selected and EditorMode is neither 10 nor 11. It probably reports that a colour choice is wanted, and in that case I open OpenColourChooser if one is set. A new ElementDrag case moves the element by dx and dy, bounded by the panel size, but only while no right button is held. For that I add a rightHeld_ member, set on a right press and cleared on mouse up along with MouseButtonDown. The header needs rightHeld_ declared, and probably ElementPress/ElementDrag signatures. Tests should cover: a left drag moves the element; a right drag does not; mode 10 or 11 skips the press; no selection does nothing.